Several menu entries in the station's main window still lead nowhere. Choosing "Convert in ASCII", "Merge the Q5 files", "Transmissions historic", "Conversion tools", "Scripts edition" or "Parameters edition" only brings up a "not in this version" notice. Operators need these tools to convert and merge recorded Q5 data, to review past transmissions, to edit scripts and to change station parameters without leaving the program. Each of these entries should open a working window. Parameter edits should mark the open data as modified and refresh the scenario list. The small transfer-speed chart on the connection panel should also be easier to read.

Right now BuildMenus wires most of the File and Tools entries to NotInThisVersion. Among the exceptions are connect, save as, quit, parameters edition, Q5 info and instrument info. ParamEditMnuClick goes a bit further than the rest. It checks that a Q5 file is loaded and that we are not connected, then decodes the parameter block with TDecodDorax into a TParamsList. If decoding fails it warns with the decoder's error string. If decoding succeeds it just throws the result away and calls NotInThisVersion. So what's missing is not logic in this frame. The dialogs simply aren't hooked up.

The windows now exist under station/windows: the ASCII conversion, Q5 fusion, transmission history, tools, script editor and station-parameter editor. I'll include their headers and have each menu lambda build a modal dialog on the stack and call exec(). The file dialogs get the state they need from the core, and that state comes from FCore->Settings. The ASCII converter needs AutoRecordPath, ASCIIPeriod, BaseASCIIName and AddASCIIHeader. The fusion dialog needs AutoRecordPath. The history dialog needs FCore->Transmissions() plus FStatus. Where a dialog has an OnHelp hook, I point it at FHelp->ShowTopic, so help stays routed through the main window's single help viewer and not a second one per dialog. A stack-allocated modal dialog is the simplest lifetime. Nothing outlives the menu action, and there's no ownership to track.

Parameter editing is the one that touches document state. The editor entry point, EditStationParameters, should take the Q5 file, the PAR directory, the expert-mode flag, a parent and the help callback, and return whether anything changed. I'd rather have it do its own decoding inside than keep the TDecodDorax call here and pass a params list in. That keeps the decode, its error reporting and the edit/write-back in one place. When it returns true, I set FCore->Modified and call RefreshScnList so the grid reflects the new parameters. The existing guards stay in front of the call: no Q5 file means kNoData, and we still refuse while connected. Whether the decode warning still surfaces now depends on that function, and that needs a look.

There are edge cases. Scripts edition needs a loaded script list, and Scripts may be null, so I'll guard it with a plain warning instead of dereferencing. Conversion tools needs no state at all. The history dialog takes FStatus.get(), so the dialog has to tolerate whatever that pointer holds. I should check how the status object is created, probably in the constructor before menus are usable.

Separately, the speed chart on the connection panel is cramped. I'll raise its minimum size from 220×120 to 260×150 and use integer value formats on both axes. I'll also trim the QChart margins to 2 on each side, which needs the QChart header since I'm reaching into chart() directly. These are presentation-only changes.

For testing, the existing window fixture can drive a real download from the simulator over a pty, with a clock offset. It should wait for one transmission and then check the observable state. That means 12 rows and "12 scenarios", the connection panel visible, the smart time-correction message in the memo, the window title prefix, and connect enabled with stop disabled afterward. Grabbing a screenshot at that point also exercises the resized speed chart. The modal dialogs themselves are harder to drive from the main-window test. Their own behaviour is better pinned down in per-dialog tests, and here I mostly need to confirm nothing regresses in the main flow.